The test for a failed save only covers a temporary file that cannot be created, and it depends on the exact temporary name the save uses. Saving is moving to a shared write-then-replace routine, so that name may change. The test should instead simulate a real mid-write failure, as a full disk would cause. It should confirm that the old file and the modified state survive, and that no half-written file is left beside the original.

Today the test puts a folder at the path plus ".~sav" so that CreateFileA in OnSaveDocument fails. That only covers the open failing. It never reaches Serialize, the close or the rename, and it ties the test to a name that belongs to the old inline code. I am moving OnSaveDocument onto the common safe-file helpers: open, commit only when the whole document is written, discard otherwise. The temporary's name then belongs to that helper, so blocking it with a folder is fragile and tests the wrong thing.

The better failure is one inside the document's own writer. The test document gets a byte count after which storing writes that much and returns FALSE. It defaults to std::string::npos, so the `failAfter < text.size()` check stays false and every other test is unaffected. Setting it to 3 gives a partial write, because the document's text is longer than that. This drives the save down the discard path after real bytes have reached the temporary.

The test should still pin down four things: exactly one "Failed to save document." box, the file still reading "old text", the document still modified, and no path name. It should also list everything matching kept.txt* in the directory and expect only "kept.txt". That catches a leftover temporary whatever its exact name, as long as it starts with the file name. I probably need to check how the helper names its temporary to be sure this pattern really covers it.